A JPEG whose data ends early still decodes: the rows that never arrived come out grey, and the call returns as though the picture were whole. Code that writes pictures out or converts them has no way to tell a damaged result from a good one. The decode should also report whether the picture came through complete. For a single-scan stream it should say how many rows from the top hold real data. An intact stream must still report itself complete.

Today `Decode` fills every row from `cinfo.output_scanline` down with 128 and returns void. Apart from `ThrowLibraryError` when nothing decoded, it keeps everything it knows about the truncation to itself. The decompressor already tracks `d.ended`, plus where the data stopped (`d.endScan`, `d.endRow`). I'll return a small report from `Decode`, and `DecodeJpegBytes` and `TJPEGImage::DecodeTo` will pass it back. The report holds a complete flag and rowsRead. I'm not adding a separate query or a throw, because a truncated picture that decodes is deliberate behaviour, and callers only need to know about it. By default rowsRead is the full height. When the data ended in the first scan, it becomes endRow times the rows per block row (`max_v_samp_factor * min_DCT_scaled_size`), clamped to the height, and the arithmetic is done in 64 bits. When a progressive stream ends in a later scan, every row already has some detail, so rowsRead stays at the full height but complete is false. The header comment should say all this, and other callers of these functions probably need a look too.

The truncation test should decode the uncut stream first and pin it as complete with 64 rows. Then it cuts the stream and checks that complete is false. For baseline it checks that rowsRead lies strictly between 2 and 64 and that the last counted row matches the source, so the count never overstates. For progressive it checks 64.